Restoring files into a working tree writes each entry with its own code beside the file store. That code makes the missing folders and writes through ordinary paths, so a folder on the way that has become a link is followed. I want the file store to place an entry the way git writes one: a regular file, an executable file or a symbolic link. Any file or link already at the path is replaced in one step and never followed, and a folder at the path is refused. Folders on the way are never reached through a link. Removing an entry needs the same rules.

Today the file store has `writeFileInWorkingTree`. It opens the containing folder through `WorkingTreeFolder`, keeps the existing file's permission bits and hands the bytes to `AtomicFile::writeAt`. The engine's restore code does not use it. `WorkingFileBytes` has its own `writeOne`, which calls `std::filesystem::create_directories` on the parent, writes to a `temporaryBeside` name with its own `writeAll`, and renames over the target. `create_directories` and a path built from the repository root both follow links on the way. So if a folder in the tree is swapped for a link between the engine's `checkPlace` look and the write, the restore can write outside the tree.

I want that job behind the `FileStore` interface, where links are already handled carefully. I'll add a `WorkingTreeEntry` enum of file, executable and link. I'll add `placeInWorkingTree` and `removeFromWorkingTree` as pure virtuals, documented so another store can match the live one's errors: ELOOP for a link on the way, ENOTDIR for a file on the way, EISDIR for a folder at the path. In `LocalFileStore` I reach the folder with `WorkingTreeFolder(root, path, true)`, which makes missing folders without following links. Then I work only with `*at` calls on its descriptor.

I won't reuse `AtomicFile::writeAt`. It writes regular files with a mode I pass in, and `writeFileInWorkingTree` feeds it the old file's mode. Git instead creates with 0666 or 0777 and lets the umask decide, and it also writes symbolic links. So a small `createEntry` helper builds the new entry under a fresh hidden name, `.name.tarv-<pid>-<counter>`. For a link it uses `symlinkat`. For a file it uses `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` and a write loop. Then `renameat` puts it over whatever file or link is there, so a reader sees either the old entry or the whole new one. An atomic counter keeps names distinct within one process, and the pid keeps them distinct across processes.

Edge cases. I check for a folder at the target with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before creating anything, and report EISDIR, so no stray temporary is made for a case that can only fail. The write loop retries on EINTR. It treats a zero-length write as EIO, and on any failure, including a failing `close`, it unlinks the temporary and then restores errno. If the rename fails, the temporary is also removed. For removal, if the folder is missing or ELOOP comes back while reaching it, nothing of the tree is there, so that is fine, and ENOENT on the entry is fine too. `unlinkat` with flags 0 on a directory may fail with EPERM instead of EISDIR on some systems, so I map EPERM to EISDIR to keep the documented error.

Elsewhere, `WorkingFileBytes` drops `writeOne`, `writeAll` and `temporaryBeside` along with their includes. Its `checkPlace` learns to accept a file or link in a folder's place when that entry is itself being replaced, tracked in `inTheWay`. Other `FileStore` implementations, such as any test doubles, probably need the two new members; that still needs a look.

A test should run a table of paths through place and then remove. A file on the way gives ENOTDIR, and a link on the way gives ELOOP while removal stays quiet. A folder at the path gives EISDIR for both. Replacing a plain file as executable should give 0755 under umask 022, and replacing a link should give a plain 0644 file. A link under new folders should come out with the given target. After each removal the entry is gone, while the link's outside target, the outside folder's listing and the real folder stay untouched.